A forward-compatible OpenGL 3.0 or 3.1 context has no profile, so it counts as a compatibility context. Its function lookups then return entry points for things 3.0 deprecated, such as glWindowPos2d. Those lookups should return nothing for deprecated functions, as a real forward-compatible context does. A forward-compatible compatibility profile should keep everything.

AskCurrentGlContext fills in the version, reads GL_CONTEXT_PROFILE_MASK to set core, and walks the extensions with glGetStringi. It never looks at whether the context is forward-compatible. OffersGlFunction chooses between coreVersion and compatibilityVersion from core alone. So a forward-compatible 3.0 context, which has no profile mask, is judged by the compatibility column and offers deprecated functions.

I'll read GL_CONTEXT_FLAGS next to the profile mask and store the forward-compatible bit in a new field of GlContextOffer. OffersGlFunction will then treat a context as lacking the deprecated functions when it is core, or when it is forward-compatible below 3.2. From 3.2 on the profile mask already decides, and a forward-compatible compatibility profile keeps everything. Rather than add a third table column, I'll reuse coreVersion, since the core table already holds exactly what 3.0 kept.

Tests should check three things. A forward-compatible 3.0 context returns null for glWindowPos2d but still gives glGenVertexArrays. A forward-compatible compatibility profile offers glWindowPos2d exactly when the driver reports that profile. Making these contexts current with no DC needs wglMakeCurrent to accept a null DC, so that path comes with this change too.